The switch reader on Windows has no way to change which input acts as the switch, and the user has no dialog to edit switch options. Users of other switch devices or keys need to pick their input and set its options from within the program, and the reader should respect that choice.

Win32Platform holds a switchReader_ as a unique_ptr<SwitchReader> together with a switchWakeHandler_. TakeReadings reports readings, and ReadsOnItsOwn returns true. Nothing lets the rest of the program say which input the reader should watch, and nothing opens a dialog for the switch options. I plan to override SetSwitchInput and EditSwitchOptions from the Desktop interface. Those interface declarations probably need adding in the shared header, and every other platform implementation then has to provide them as well.

I want to store the chosen input in a switchInput_ member and get the reader through a private Reader() accessor. That way the reader can be created lazily, and it can be rebuilt when the input changes, without every caller checking switchReader_ for null. A SwitchInput set before any reading begins has to be kept and applied once the reader exists. EditSwitchOptions returns a bool, probably false when the user cancels, and in that case the texts should stay unchanged. A test should check that a changed input takes effect on the next TakeReadings call.